In the RequesterThatStopsReading browse test, a failing early check returns from the test while the background browse thread is still running and joinable. This can abort the whole test binary instead of reporting one failed test. A failure should free the thread and exit cleanly.

Right now the test starts a `browse` std::thread that blocks on the stuck requester. It then uses ASSERT_TRUE to wait for `stuck.Pending() > 0` and to check that `ProxyServices::instanceForClient(kClient)` returns something. If either assertion fails, gtest returns from the test body right away. The `browse` thread is still blocked in `Browse`, and it is destroyed while joinable. That calls std::terminate and takes down every other test along with it. Flakiness under load matters here, since `Eventually` only polls for a bounded number of seconds.

I'll turn both checks into EXPECT_TRUE so the failure is still recorded. On failure I call `stuck.Leave()` to unblock the writer, join `browse`, and then return. I prefer this to a scope guard because the later code already manages the thread explicitly, and these are the only two early exits before the lookup thread starts. A clean early return should hold even when `pending` is false, as long as `Leave()` wakes a writer that never reached the pending state. I still need to confirm that.